Several programs write marker or result files atomically, each with its own copy of the temp-file-and-rename logic. These include the Windows test stub that writes READYFILE and other outputs, the GTK bare-window baseline for the first-paint benchmark, and the forms first-paint writer. The copies differ in details, such as whether a failed rename cleans up the temp file. They should all write through one shared platform routine, so every program produces its files the same way the launcher does.

The stub's WriteAtomically opens path + ".tmp" with CreateFileW, calls WriteFile once, closes the handle, and then calls MoveFileExW with MOVEFILE_REPLACE_EXISTING. If the write or the move fails, the temp file is left behind. The GTK baseline does the same with fopen/fputs/rename and never checks the result of fputs or rename. The forms writer already goes through the platform's TFileService and deletes the temp file on failure, so the three copies don't agree. Since the platform's file handles are moving to owned TUniqueFile objects, I'd rather move the logic into one platform/atomic_file.h WriteFileAtomically(path, text) than fix up each copy. The forms writer, the GTK baseline and this stub then all call it. I'll keep the stub's WriteAtomically as a thin wrapper so its callers, which hold wide strings, don't change. It converts the path with win32::StringFromWide.

The helper probably reaches the file service through the installed platform. That means the stub's main has to create a system platform with CreateSystemPlatform and hold a TScopedPlatform for its whole run, before any file is written. Otherwise it would fail or assert, which the forms writer guards against with PlatformInstalled. The stub stays a test program that otherwise calls Windows directly, and the header comment should say so. A test should check that READYFILE and the read-box output still appear whole, with no .tmp left over after a successful write, and that an existing target is replaced.